The AVX-512 kernels are being rewritten to hold each word's sets of positions as the bits of one 64-bit lane, not as byte masks across three vectors. That work wants the AVX-512 bit-shuffle (BITALG) and Galois-field affine (GFNI) instructions. Today the shared AVX-512 capability check does not ask for either, and the AVX-512 target attribute does not enable them. So the kernels cannot use them, and if they did, they could be picked on a machine, such as a virtual machine, that hides one. The AVX-512 tier should vouch for both.

Right now `cpu_has_avx512_vbmi2` asks for the AVX2 set and then for AVX512F, BW, VL, DQ, CD, VBMI and VBMI2. `FILTERS_AVX512` expands to a `gnu::target` string that lists the same features. Its comment says every CPU with VBMI2 has the rest. The word-rating code is moving to single-lane bit sets built from shifts, `_mm512_srlv_epi64` and `_mm512_test_epi64_mask`. Turning byte classes into those bits is probably easiest with BITALG's bit shuffle or GFNI's affine transforms. Neither is in the target string, so the compiler would reject those intrinsics inside `[[FILTERS_AVX512]]` functions. The runtime check would also not guarantee they exist.

I am putting both into the existing tier and not adding a separate one. The hardware I know of that has VBMI2 also has BITALG and GFNI, so a new tier would add a dispatch path with no machine to justify it. They still have to be asked at runtime: a hypervisor can mask CPUID bits one at a time, and the comment should say so. A machine with VBMI2 that lacks either feature now falls back to whatever the callers choose when the check fails, probably the AVX2 path. That costs speed, not correctness. The check and the attribute must stay in step, because the comment above the macros says each attribute is what its check vouches for. I am also rewrapping the macro, since the string now spans two lines.

I still need to look at the `FILTERS_CPU_FEATURE` definition, to confirm that `AVX512_BITALG` and `GFNI` are names it accepts in every branch, alongside the "avx512bitalg" and "gfni" strings. A test should check that the AVX-512 kernels that use the new instructions build under `FILTERS_AVX512`, and that their results match the scalar or AVX2 paths. Where possible, it should also check that dispatch declines the AVX-512 path when either feature is reported absent.